Options chosen for a listing request (its scan options) never reach the reads of the folder tree, so they have no effect on the listing. Keeping the list file's own size out of its folders' sizes relies on a setting stored on the shared file-system object that must be set before the write and cleared after it. Skipping hidden folders in the recorded walk uses a fixed name rule in the walk instead of the file system's own judgment. Every tree read should carry what its request asks for, and hidden folders should be decided the same way on every path.

Today FolderWalk builds each TreeScan from only the file system, a folder path and the kind of scan. TreeScan hands the file system the folder and its own stop token. Nothing else travels with the read. ListingRun::writeAndClose calls setListFile with the file's handle before write and with -1 after it, so the file system carries state that outlives a single read. Any other read on the same object during that window also sees it. In walkRecorded, the recorded tree is pruned with isHiddenName, a name rule fixed in the listing code, while sub-folder listing leaves hiding to the file system.

I will pass one value, TreeRead, through the whole chain. FolderWalk takes it as an optional last argument that defaults to empty, so existing callers keep compiling. It stores it as read_. For each scan it copies read_ and sets the folder to the path being scanned. TreeScan then overwrites the stop with its own token, which matches the new constructor comment. The FileSystemInfo methods, the wrapping test file system and the fake all take the TreeRead instead of a separate folder and stop. setListFile goes away. writeAndClose and write both funnel into a writeList that takes the list file handle, with -1 from write, and builds the TreeRead from request.scanOptions and that handle. I considered keeping setListFile and only adding the options as another setter, but that keeps the shared mutable state I want gone. For hiding, walkRecorded will ask fileSystem_->isHidden(name). Whether every FileSystemInfo implementation provides that still needs a look.

Tests should pin down four things. The scan options of a request arrive in both recordedFolders and listSubFolders. The handle is passed only through writeAndClose, and -1 comes through write. The stop a file system sees is the scan's own, so an abort still ends the read. Hidden folders are skipped through isHidden in the recorded walk, with everything below them skipped too.